The attachment viewer's screenshot test only captures an ordinary image. I want a screenshot of a full-size A4 page scanned at 600 dpi, shown as a whole page, so reviewers can see how large real scans render and can spot regressions in scaling or fitting.

Right now the Screenshots test in DocAttachViewerTest loads an image, clicks tbPageWidth and saves "attachment-viewer-image". Nothing covers a very large raster such as a 4960×7016 pixel scan at 600 dpi. That is what users actually attach, and the whole-page fit mode works on it quite differently from a small picture. I'll extend the same test rather than write a new fixture. The viewer and frame() are already set up there, and the screenshots stay grouped. I'll load the scan with LoadFromStream using the ".png" hint, as a byte stream, the same way the viewer receives attachments.

I need a helper that builds a PNG of a given size and with dpi metadata. I'm calling it test::ScanPng, and it probably has to be added to the test utilities, taking a list of page sizes and a dpi. The test should pin down that ErrorMessage() stays empty, and print it on failure so a load error is readable. It should click tbPageWhole and process events before the capture. It should also check that SaveScreenshot returns a non-empty path.